The mail helper classes, meaning the single address, the attachment and the server login, cannot be inspected or streamed by name. Generic code such as property editors, form streaming and Assign-by-name tooling sees them as opaque. Their public fields (address, name and text; attachment name, content type, encoding and file name; user ID, password and use-login flag) should be discoverable at runtime, the same as the components around them.

Today TKtIEMailAddress, TKtIEMailAttachment and TKtILogin are plain TCollectionItem/TPersistent descendants. They have getters and setters, but nothing registers those as named properties. Anything that walks a class's published properties therefore finds nothing on them, even though they sit inside components that are about to be described that way. I am marking the rest of the library the same way at the same time: the base component and its proxy, the HTTP client, the trackers, the updaters, and the enums they use. Leaving these three unmarked would leave holes in nested objects such as a component's Login or a mail's address lists.

I'll follow the existing pattern. I include rtl/TypInfo.h, put KTINET_PUBLISHED in each class, and write a StaticClassInfo in the implementation file that builds the table with TClassBuilder, pairing each name with its getter and setter. I won't hand-write a reflection table per class. Address's Text is a derived property, so setting it probably reparses Address and Name; that has to round-trip. A test should look up each class's info, check the property names, and set and get each value through it.